The image interface the program uses and the OS layer's reference-counted bitmap both expose the same set of bitmap operations, such as image access, shapes, thumbnails and saving. Today that list is probably written out separately in each, so the two can drift apart. The operations should be declared once and shared by both interfaces. `vemi::bitmap`'s shared ownership, `clone` and public destructor should stay as they are.

`vemi::bitmap` currently does two jobs. It is a shared-pointer object: it derives from `enable_shared_from_this`, its `clone` returns a `shared_ptr`, and it has a public virtual destructor. It also declares every pure-virtual operation: `get_image`, the filled shapes, `make_thumbnail` and `save`. OSBitmap is counted in its own way, so it cannot simply derive from `vemi::bitmap`. Yet `raster_backed` implements the same operations for either interface, which suggests OSBitmap repeats the list. I will move the operations into a plain base class with no ownership model. `vemi::bitmap` then adds `clone` and keeps its out-of-line destructor, now marked `override`.

The new base gets a protected, defaulted virtual destructor. That way nobody can delete an object through it, which matters because the two derived interfaces own their objects differently. The alternative, putting OSBitmap on top of `vemi::bitmap`, would drag `enable_shared_from_this` into the counted type, so I reject it. Adding the second base leaves `shared_from_this` unambiguous.

OSBitmap still needs a look: it should derive from the new base and drop its copy of the list. The comment on `raster_backed` should say it implements the shared operations. A test should check that `raster_backed` still completes both interfaces and that `clone` still works. A compile-time check can confirm the base is not publicly destructible.